The report module's sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and trailing comments are padded into wide columns. Bring this header, which declares ExprContext and the Expression namespace, into line with that style, with no change in behaviour, so it stops producing noise in formatting checks and reviews.

This header opens `namespace Report` and `namespace Expression` with the brace on the same line. Its `ExprContext` members carry trailing comments padded out to a shared wide column. The sibling report headers and sources are being reformatted the same way. There the opening brace moves to its own line, trailing comments sit one space after the longest code in their run of lines, and some include orders and long lines change. So this file should match rather than stay the odd one out. Running the project's formatter over it is better than hand-editing, because it keeps every file consistent. It is probably the same configuration the other files use.

Only whitespace and brace placement change. The `dataSets`, `currentRow`, `line` and `page` members, their defaults and comment text all stay the same. So do `TotalPagesMarker` and the rest of the file. No new test is needed. The existing report tests should still build and pass unchanged, and that confirms the change is formatting only.